When installed by the Windows setup program, the two programs keep the history list in different places: each gets its own per-application data folder, and some callers still use the program folder. Both programs, and the record database, should share one velantis data folder.

Today HistoryFolder returns the program folder unless InstalledBySetup says otherwise. In that case it returns QStandardPaths::AppLocalDataLocation. That location is probably derived from each executable's own application name, so the two programs resolve it to different folders and cannot see each other's history. The Monitor in Session and the "show" path in RunRecords also pass QCoreApplication::applicationDirPath() straight through, never asking HistoryFolder at all. I'll build the path from GenericDataLocation plus a fixed "velantis" subfolder, which on Windows lands in %LOCALAPPDATA%\velantis. A fixed name does not depend on each program's application name, so it matches everywhere. I'll keep the existing mkpath behaviour: a folder that cannot be made leaves the list in memory.

Those two callers should route through HistoryFolder. DataFolder should also treat a setup install like a /usr install. Its Documents fallback should use the shared DocumentsFolder helper, which falls back to the home folder. A test should pin down two things: a folder not installed by setup comes back unchanged, and a setup install resolves to the same velantis path from either program.